Today every Line-A opcode a program executes ends the run with a "LINE-A EMULATOR:" fault report. Programs that rely on the defined Line-A calls, such as initialize or hide mouse, die immediately. Those defined calls should be served and return to the program past the opcode. Undefined Line-A opcodes should still fault exactly as before.

At present the trap-channel table maps the Line-A stub's address, 0xFFFF28, to kFault, so io_write always calls fault_report with "LINE-A EMULATOR: " and the run stops. Deciding which Line-A opcodes are real calls, and carrying them out, belongs to the OS layer, the same way the TRAP channels hand off to OS-call handlers that layer registers. I could make Line-A just another OsChannel, but that handler type returns nothing. Here the machine layer has to learn whether the call was served, because an opcode the service leaves alone must still become the same fault report. So I'm adding a separate action, kLineA, that keeps its fault_name, plus a registration hook whose service takes the frame address (the A7 the stub writes) and returns a bool.

The io_write case faults when no service is registered or when the service declines. Tests should cover several opcodes. A000, A00A and A00F are served silently, leave D1 as it was and the frame's SR as it was, bump the stacked PC by 2, and set PC to the ROM's exception return. A010, AFFF and 4E71 fault, set quit_flag to 1, and leave the stacked PC alone.